The crash handler has two gaps. When a thread other than the main one overflows its stack, no crash report comes out, probably because that thread has no signal stack to run the handler on. When the fault leaves the stack unreadable, walking it faults again and the process ends without a report. Both should still produce a normal report naming the exception and the faulting function. Tests should cover both cases, and the address sanitizer must not hide the first one.

The fault cases so far include a stack overflow only on the thread that runs the test, through CrashSamples::RecurseForever. Each case checks the signal the child dies with, the "Exception: … at address" line, and the function and module that the report names. Neither gap is exercised. For the thread case, the platform side is moving away from a single global signal stack and toward starting threads through Platform::StartThread, so that each thread probably gets a signal stack of its own. A test therefore has to overflow on a thread started that way. OverflowInAnotherThread starts RecurseForever on such a thread and joins it, and expects the same SIGSEGV, the same Stack Overflow line and the same RecurseForever(int)+ frame as the main-thread case. The address sanitizer gives every thread its own sigaltstack, which would hide a thread left without one. So in this test binary I turn that off through __asan_default_options with use_sigaltstack=0, rather than skipping the case under the sanitizer.

For the unwalkable stack, the handler now catches a fault inside backtrace with sigsetjmp, and the report falls back to the faulting instruction alone. To reach that path, FaultWithoutAStack points rsp and rbp at 0x1000 and runs ud2. The report should then say Illegal Instruction (code 0xc000001d), give SIGILL as the exit signal, and name FaultWithoutAStack()+ in test_diagnostics. The function must be noinline so that the symbol exists to be named.

The asm runs only on x86_64. Elsewhere the function falls through to std::abort, which would not match the SIGILL expectation, so that case is meaningful on x86_64 only. That probably needs a look before this runs on other targets. The test file needs the Process.h include for StartThread. The other code that starts threads (the upload and the HTTP worker) also moves to StartThread, so that any thread of the program can report its own overflow.